The board tests repeat the same plumbing in several files. Each file declares its own fixture that opens the board in SetUp, builds its own temporary file names, reads text files back line by line, spells out the message-list type in full, and fills in fault structures by hand. The USB device tests also check long frame vectors byte by byte, which is hard to read. The shared test header should give one place for opening a board, reopening a fresh one, arming faults, reading chip registers and handling temporary trace files. That way the tests can state whole expected results in one comparison.

The shared header now has the byte-pattern helper and `board_fixture`. That fixture parses and installs an emulated configuration, clears messages in SetUp, and offers static `wire` and `messages` helpers. `messages` returns a spelled-out vector of string pairs. Any test that needs an already-open board writes its own subclass whose SetUp calls `open_board()`, as `BoardDevice` does. The `#include <unistd.h>` and `<fstream>`, and probably the `getpid`-based temp naming and line-reading code, live in individual test files such as the board list one. The result is copied boilerplate and weak assertions: many `EXPECT_EQ` calls on single indices instead of one comparison of the whole sequence.

I'll move these pieces into the header so every test file shares them. `temp_path` joins `::testing::TempDir()`, the name and the process id, so parallel test processes don't clash. `take_lines` reads a file into lines and then removes it. I close the ifstream in its own scope before `std::remove` runs. A missing file just gives an empty vector, which the assertion will report clearly. `open_board_fixture` replaces the hand-written open-in-SetUp subclasses; `BoardDevice` becomes an alias of it. I'm adding a `messages_t` alias and using it as the return type of `messages()`. Further members: an `arm` static that forwards a `kxemu_faults_s` to `kxemu_faults_set` for a given board (default 0), so tests can write designated initialisers. A `reopen_fresh` that closes the handle, reinstalls and reopens. A free `chip_regs` that collects `kxemu_chip_regs(board)[a]` for a list of addresses. The header now needs `<unistd.h>`, `<fstream>` and `<utility>`. `std::remove` comes from `<cstdio>`, which I should check is reached through another include, or add.

I prefer plain helpers in the header over a richer base class with hooks, because the tests are mostly one-shot comparisons. Small free functions keep each test readable and avoid hidden state. `reopen_fresh` relies on `install()` resetting the emulator. That seems to be the case, but I should confirm it clears faults and stats.

The other test files change with this. The board list file drops its own includes and compares `pairs()` and the full `texts()` vector. The device test traces a one-byte register read through `ft_trace_open` and `ft_trace_close` into a temp file. It then compares the exact transfer lines, and checks write and read counts of 4 and 2 as one pair. `frames` there no longer takes a board argument. The tests should pin down the whole ordered trace, so a reordering or an extra transfer fails as a single clear mismatch.